The settings code handles fixed-size UTF-16 text fields in several hand-written ways. Each translation unit carries its own helper to terminate a field after a raw read, to compare two fields, or to pull the text out of one. Some comparisons pass the capacity as a literal that can drift from the real array size, such as 260, 255, 100, 32 or 64. I want one shared way of handling these record text fields across the settings code, so that reading, comparing and extracting behave the same everywhere and are sized from the field itself.

In this file, ReadRecord memcpy's the raw record bytes into the object. It then forces a zero into the last slot of every text field using a local anonymous-namespace template called Terminate. That template takes the array size N from the array type. The options record source has the same copy. Elsewhere, the path and database settings share one SameText with a literal capacity, the font settings define another, and ChartColours::Equals hand-rolls the same loop for backgroundImage. The code that builds the password key has its own FieldText. All of these are duplicates that can drift apart, and the literal capacities are the risky part.

I will move these helpers into one shared header that every settings file includes. Here that means deleting the local Terminate and calling a shared TerminateField on every field. The behaviour stays the same: zero the last element, with the size deduced from the array. I keep the array-reference template form rather than a pointer-plus-capacity form. Deducing N is what removes the literal sizes. The comparison becomes SameFieldText on arrays for the same reason. The shared FieldText apparently returns a view-like wrapper exposing View(), so Hex now takes a u16string_view and the credential store gets the view. Whether its Write accepts a view still needs a look.

Edge cases are a field with no zero inside its capacity, which must compare and extract up to its full length, and early termination, where anything after the terminator is ignored. Tests should check that ReadRecord leaves each field's last unit at zero even when the input bytes have none. They should also check that fields differing only after their terminator compare equal.